A key or game pad button that is pressed and let go between two input polls gets lost. The game only reads the current held state, so a quick tap never registers. Every tap should count as held at the next poll and give a release event at the poll after. Taps made during the release wait or before a screen starts should be dropped.

Today drain_events only watches for SDL_QUIT. poll_input builds held bits from the key and pad state as refresh_pad reads it at that moment, so a quick tap leaves no trace. In the input code I plan to note every key-down and pad press event in a pressed-since-poll set and merge it into the buttons at the next poll. The release then shows up naturally at the following poll. Edge-detecting the events alone would miss keys held across polls, and merging with the state set keeps held keys behaving as before. wait_input_released and a new clear_input_latch must drop queued key and joystick events and the pending set, but leave SDL_QUIT queued.

For tests I need a helper in this poll-script header that pushes key events without touching SDL's key state: push_key_event, plus tap_key for a press and release together. The tests should cover several things. One is a tap that is held at one poll and released at the next, with a single release event even after a double tap. Another is a held key that keeps its timing beside a tap. The last is a tap made before the release wait or a screen start: it should be forgotten, while the quit still gets through.